Zip archives made by Unix zip programs store file names in the system's UTF-8 but do not set the UTF-8 flag. The reader treats such names as OEM code page text, so Cyrillic names come out garbled. They should come out in the ANSI code page.

Today TranslateName cuts the raw name at a NUL. It converts from UTF-8 to CP1251 only when the entry's flags carry kFlagUtf8. Otherwise, if FTranslateOemChar is set, it runs OemToAnsi. A Unix zip without the flag therefore gets its UTF-8 bytes read as OEM text. The flag alone cannot tell us the encoding. The central header's host byte can: DosAttributes already checks it against kHostUnix. I will pull that check into a MadeOnUnix() helper and pass the result to TranslateName. I will also require the raw name to be well-formed UTF-8, so an older Unix archive with 8-bit names in some other encoding still takes the OEM path.

The local header has no version-made-by field. LoadMember must therefore get the central directory's answer, so TUnBaseHeader needs a field for it and ReadCentralDirectory must fill it. The new parameter defaults to false, so other callers keep their current behaviour. The test should build an archive with a system-style zip: a Cyrillic name, Unix host, no flag. It should expect the CP1251 bytes of that name, with the ASCII name beside it unchanged.